The output display's chart doesn't say what its axes measure. The horizontal axis shows only the independent variable's name, with no unit. The vertical axis has no title at all, whether values are plotted as actual values, relative to the first record, or as the change since it. Both axes should carry titles with units, so that a chart can be read, or exported, without guessing the scale.

Right now `update_chart` passes the x column's name to `set_x_title` and nothing else. It computes each series' points inline: y, y / y0, or y − y0, with y0 the first record, picked by comparing `value_type()` to `kRelative` and `kChange`. Nothing ever sets a title on the y axis. I want the display to give the x title its unit. It should also set a dependent-axis title worked out from the columns actually plotted and the plot mode. That means a unit when the columns share one, "y/y0" for relative values, and "y-y0 (unit)" for changes. The point arithmetic and the title logic belong together in one small chart-plot module, with a `PlotAs` enum replacing the loose int comparisons. That way the rule can be tested apart from the form. `OutputChart` needs a `set_y_title`/`y_title` pair, and `set_x_title` takes an optional unit, so existing callers keep working.

For edge cases, I collect the plotted column indices as I go. If a series is invalid, the title comes from whatever did get plotted, and it's empty when nothing was. Columns that don't share a unit get a combined title capped at a few units. Division by a zero y0 still gives inf or nan, as it does today. The test should pin "Time (days)" on x, and the shared unit on y, or a title containing that unit when the units differ. It should also check "y/y0" in relative mode and a "y-y0 (" prefix in change mode.